The scene viewport shows the rendered image, the letterbox and the active camera frame, but it gives no on-screen marker for primitives in the scene. Without markers, users cannot easily see or locate them. The viewport should draw icons for scene primitives over the image.

Today, ui_viewport_scene draws the scene image. If a graph camera is active it adds the letterbox. Then it draws the active camera frame in the camera node's color and runs camera_gizmo. Nothing marks where primitives sit, so any primitive that renders nothing visible, or that is hidden behind other geometry, is hard to find.

I plan to put the icon drawing in its own viewport_icons unit, in the same style as viewport_camera and viewport_auto_key. It needs the context, the ui, the camera and the rect so it can project positions into the viewport. I call it after the letterbox so the icons sit above the image. I call it before the camera frame and the gizmo, which likely draw and take input on top, and that order probably keeps the gizmo usable. The function should also cope with camera having no graph camera behind it, since the letterbox is conditional but the icon call is not. Tests should confirm that the icons project to the right screen positions and that they do not block gizmo interaction.